The ledger chooser's message texts and the small string helper are copied across several source files that all include forms/lb.h. The same prompt, such as "请选择帐本!", is even named differently in different files. Each text should live in one place, so that a wording change or fix reaches every dialog and the copies cannot drift apart.

This file holds its own anonymous-namespace constants for "请选择帐本!", "无法打开帐本!", "帐本正在被另一个程序使用!", "帐本创建成功!", "文件创建失败,文件可能已经存在!" and "帐本名称太长,请改短一些!", plus a local fromStd helper. The file that handles new, rename, delete and restore defines the same strings, but it calls the select prompt kSelect. The backup file has its own copy of fromStd too. I want one shared header for the texts that overlap, and each translation unit pulls them in with a using-directive inside its anonymous namespace. That way the call sites that use kSelectLedger, kCannotOpen and the rest keep their spelling. Renaming kSelect to kSelectLedger in the other file puts its four notice calls on the same name.

Texts used in only one file stay local: kIndexMissing, kNameTaken, kCannotCreate, kIndexFolderReadOnly and kTwoIndexes. Moving them would widen their reach for no gain. The shared header has to declare its constants inline, or in some other form that is safe to include from several .cpp files, so there are no duplicate-definition link errors. I need to make sure no leftover local definition clashes with the shared names and makes a call ambiguous. The message text must stay byte-identical, so a test should check that each prompt still shows exactly the old wording.